Today an item's label prints synchronously during packing. If the printer is slow, or the program crashes between printing and committing the item, a label can be lost or printed twice. Item labels should print off the packing thread and come out exactly once, and only for items that were actually stored.

Right now the packing host interface has printItemLabel(const ItemPrintFields&, int copies). It prints straight away from the values the press read back inside its transaction, and a failure throws while the stored data stays stored. The test double even checks whether the item was already committed and logs "before its item is stored" when it wasn't. That shows the ordering problem: the label can go out before the commit. A crash in between either leaves a label for an item that doesn't exist, or leaves no label for one that does.

I'm splitting it in two. holdItemLabel queues the job inside the item's transaction and returns its id, with 0 meaning there is no label. releaseItemLabel(job, itemStored) then either lets the job print on the queue's own thread or drops it. A failure to queue still throws. The frame and the page host forward the two calls, and the test double holds the label and logs its release. On TFMain, the old direct print path is probably replaced by the new label queue. Tests should pin down three things: release prints only when itemStored is true, a rollback drops the label, and releasing a job id other than the held one does nothing.